The foreground-server startup test installs the program without any TLS certificate, so the HTTPS listener has nothing to serve with. The test's installed program folder should hold a valid, short-lived self-signed certificate and key before the server starts, so startup is exercised realistically.

InstalledProgram lays out a root with a program folder (holding the binary and settings.ini) and a data folder, and writeSettings puts the ini file in place. Nothing puts a certificate or key next to them. The server probably expects cert.pem and key.pem in the program folder for its HTTPS port. I want a const helper that generates both in programFolder() and reports success as a bool, so the test can ASSERT_TRUE on it before program.start. Checking in a fixed key pair would go stale and expire. Running openssl through the existing ChildProcess keeps it fresh each run.

I call /usr/bin/openssl req -x509 with a prime256v1 EC key, -nodes so no passphrase prompt blocks the run, a two-day lifetime and CN=localhost. I pin PATH to /usr/bin:/bin so the environment stays predictable, and run in root_.path(). Success means wait() returns zero. Any test that starts the server needs this call first. ForegroundServerServesUntilTerminated gets it now, and other startup tests probably need a look.